Long simulations in the fitting path cannot be interrupted once they start. Examples are stacking many slab layers, or sampling many time points in the LTE time-integrated model. A user who presses Ctrl-C or cancels a fit has to wait until the whole computation ends. Cancellation should take effect promptly inside these loops.

Two loops here can run for a long time. In stack_slabs, each pass computes an emission coefficient for one layer and folds it into the output. The per-sample loop in LTETimeIntegratedTraits does the same over points. Neither loop checks whether the caller has asked to stop, so an interruption is only seen after the whole stack or time integral is done. The project already has a polling hook in physics/interrupt.hpp, and the other models, instruments and the FFT are getting the same treatment. So I include that header and call poll_interrupt() at the top of each iteration.

I poll once per layer or sample, not every 4096 points as the continuum loop does with a mask. Each iteration does a full emission computation over the grid, so a per-iteration check costs very little next to that work. These functions are templated on T for the Enzyme and dual paths, and a call with no arguments works the same in every instantiation. A test should set the interrupt flag and confirm that both loops stop with the interruption raised on the next iteration, not after the full count.